Opening a server address book for the first time is slow on large books. Today the download first lists every card and then fetches their text in batches of multiget requests. Each of those requests makes the server load the whole collection again, so a book of thousands of cards costs many round trips and far more time than a single fetch would. The first download should bring in the whole book with as few requests as the server allows. On servers that cannot do that, it should still work the way it does now.

Right now receiveAll either runs an initial sync-collection or falls back to the listing. Either way it gathers hrefs and calls Multiget in batches. The fix is one addressbook-query REPORT with an empty filter that asks for getetag and address-data at Depth 1. I could instead make the multiget batches larger, but that still needs the listing first and still makes the server load the collection for every batch. The query has its own problems. It returns no sync token, so the first later sync has to list every ETag once before a token is kept. That is why the test that checked for a non-empty token right after opening drops that check, and why the bench now times a first sync on its own. The query also has to be optional. If the server refuses it, returns something other than 207, sends a multistatus error, or marks a resource 507 because it cut the answer short, I return nullopt and use the existing path. An empty result also returns nullopt, because some servers read an empty filter as matching nothing. A 401 still has to fail the same way as everywhere else.

A reply that goes over the size limit currently throws an ordinary DavError, so DavError needs a tooLarge flag that sendOnce sets. QueryAll then falls back on that error only, and multiget batches take over. I keep only resources inside the collection whose path does not end in a slash, so the collection itself is left out. Some cards may come back without their text. Those should be fetched with Multiget. Tests should cover the 507, empty-result and too-large fallbacks, and a mix of cards with and without address-data.